The sound driver reads the player's global volume settings and the current song's global settings directly while it renders. Because of this, an export or a test cannot supply its own volumes without changing process-wide state, and results depend on whatever those globals happen to hold. The renderer should work only from values it is handed for the song it is playing.

Right now mixer_volumes() fills MixerVolumes from playerSettings (master, PSG, FM and PCM volume) and from songSettings (fade start and length, and in stereo builds the PSG and PCM pans). count_tick() compares the tick against songSettings.endTick. The driver therefore has to include player_config.h and song_settings.h, and every caller has to set those globals before it renders. The export tests even reset playerSettings in SetUp for this reason. I will give sound_driver a values member of type SongRenderValues and have both functions read only from it. That removes both includes, and the driver only sees what its caller has decided for this song.

I could keep reading songSettings and only pass the player volumes in. That would still leave end_tick and the fades tied to a global, so I'll take everything in one struct, built by songRenderValues(playback, settings). The export path then sets sound_driver.values after loadSongSettings and the overrides are applied, and before interpret_to_end(). I need to check that the later reload leaves values alone. The comment on loadAndMeasure says they stay, but it's worth confirming. The fuzz player also sets values before it renders. A test should confirm that each render value comes from its own source field, for example by giving every field a distinct number and checking that loop_count comes from the song settings and not from the player's.